Loading a template with many thousand named views takes far too long. Every name look-up and every check for a free name walks the whole component tree, and detaching children scans their parent's list from the front, so the work grows with the square of the number of components. Large templates should load in reasonable time. Names must still be found case-insensitively after every rename, move into another parent, detach, reattach and destroy. Where two components share a name, the first in depth-first order must still win, and a freed name must become usable again.

Today `FindObject` calls `FindIn`, which walks every descendant. `MakeUniqueName` builds a fresh `std::set` of lowered names on each call, from `report->AllObjects()` or `FParent->AllObjects()` plus all of the owner's components, and then tries `stem1`, `stem2` and so on against it. Loading n views therefore walks trees of up to n components n times. `SetParent` detaches with `std::erase`, which scans the siblings from the front, and `TComponent::FindComponent` is a linear scan too. Each of these is quadratic over a load or a teardown.

My plan is to let the root of each tree, the component without a parent, hold a mutable `TNameIndex` of its descendants. It is built lazily by `TreeIndex()` from `AllObjects()` on the first look-up. After that it is kept in step only when it exists, which `BuiltTreeIndex()` reports. The tree already has a natural root, so I prefer this to a single index per report: detached subtrees and components with no report then work the same way. A rebuild after every change would bring the cost straight back. `TComponent` gets its own `FComponentsByName`, and `ChangeName` calls a new virtual `NameChanged(oldName)`, so that renames reach the tree index whichever path sets the name.

`SetParent` has to remove this subtree from the old root's index while `FParent` still leads there. That means before the siblings are touched. It then clears the component's own index, because the component is no longer a root, and enters the subtree into the new root's index if that index is built. A component that is detached becomes a root without an index, and it builds one on its next look-up. The sibling search runs from the end, because children probably go in the reverse order of their making; that needs checking against `DestroyChildren`. The destructor resets its own index before `DestroyChildren`. Each child's `SetParent(nullptr)` then finds no built index on this root and does no index work, while the earlier `SetParent(nullptr)` has already taken the whole subtree out of any outer index.

`FindObject` keeps `FindIn` for the empty name. For any other name, it asks the root's index for candidates and keeps only those with `this` as a proper ancestor, so a look-up on a page ignores matches elsewhere in the report. If more than one candidate lies below, names are duplicated (components of no report can have alike names). In that case I fall back to `FindIn`, so depth-first order still decides. `MakeUniqueName` then becomes one `FindObject` on the report, or on the parent, plus `Owner()->FindComponent` for each candidate name. The index has to match names case-insensitively, as the old `LowerCase` set and `SameText` did, which I still need to confirm in `TNameIndex`.

Other parts have to follow. The header gains the index member, `Root`, `BuiltTreeIndex`, `TreeIndex`, `IndexSubtree` and the `NameChanged` override. `TComponent` has to add names to its index in `InsertComponent` and remove them in `RemoveComponent`; the latter also searches from the end. `FindComponent` answers from its index and falls back to the ordered scan when there are duplicates. Anything that assigns `FName` without going through `ChangeName` would leave the indexes stale, so that needs a look.

The tests should pin down these points. After the index is built, a renamed memo is found by its new name in any case and not by its old one. Moving a band to another page moves its names, and detaching the band takes its names along. A rename while the band is detached shows up after reattaching. Deleting the band frees its names for reuse. A loading test with twenty thousand named memos, plus one element whose name matches an earlier one except in case, should load without errors, keep every name in place, and show that the element stands for the component already read.